Every newly added node is pushed onto the e-graph's pending rebuild stack, even though a fresh node is already in the memo under its canonical form. Rebuild then spends time re-canonicalizing nodes that cannot have changed. Rebuild should only revisit nodes that a merge could actually affect.

Right now `add` does three things with a new node. It inserts the node canonically, puts it into a fresh class with parent links on its children, and pushes its id onto `pending_`. The memo already maps the canonical form to that id, so re-checking it in rebuild finds nothing new. Its form can only go stale when a child's class is absorbed by a merge. When that happens the node is reached through the absorbed class's `parents` list, which `add` already fills for every child. So the push in `add` is pure overhead, and it grows with every insert between rebuilds. I drop it and write this invariant into the comment on `pending_`, so nobody adds the push back.

I still need to check the merge path. It has to push every parent id of the absorbed class onto `pending_`. If it only pushes the class id, fresh nodes would be missed. A leaf node has no children, so it never needs revisiting. A test should add nodes, merge two children, rebuild, and check that congruent parents get unified. It should also check that with adds alone, rebuild does no work and the graph stays correct.